Turning a value tree into canonical JSON is slower than it needs to be on the intake path. The output string grows a few bytes at a time, every integer goes through a stack buffer, and a number kept as text runs its own sequence of checks and reparses before anything is written. The wanted outcome is a faster canonical encoder that writes the same bytes and reports the same errors as today. That covers integers past 2^53, trailing zeros, small exponents, empty or malformed number text, literals with a leading zero, nesting depth and duplicate keys.

Today writeCanonicalAt appends to a std::string as it goes: punctuation with +=, text through writeText and jsontext::AppendCanonicalContent, integers through a 24-byte buffer and to_chars, floats through writeCanonicalFloat. The string reallocates whenever it runs out of room, and every small append pays its own capacity check. writeCanonicalNumber is the heaviest part. It checks for '.', 'e' or 'E', special-cases "-0", strips the sign, runs isDigits and fitsUint64, rejects a leading zero, copies literals shorter than 16 characters straight through, and otherwise tries AppendShortDecimal before falling back to ParseDouble. That walks the same literal several times.

I'll write through a jsontext sink instead of the bare string. The sink lets me ask for room once and commit a pointer, so an integer goes straight into the output with to_chars. To avoid growing step by step, writeCanonical first estimates the output size with a sizeGuess walk over the tree. Texts and number text count their length plus a little, arrays and objects add their punctuation and member names, and scalars get a flat 8. It is only a guess, because escapes and long numbers can run past it, so the sink still has to grow when needed. Beyond kMaxEncodeDepth the guess returns 0 and does not recurse, and writeCanonicalAt still fails there with ErrNestingDepth, so the guess never decides an error. The public writeCanonicalFloat and writeCanonicalNumber keep their std::string signatures and wrap the string in a sink, sized to the literal for numbers.

For number text I'd rather not keep the hand-rolled classification. The jsontext layer can read a number token and write its canonical form in one pass through AppendNumberToken, which reports a token length and whether the value is beyond range. A nonzero length that is in range means the canonical bytes are already written. A nonzero length that is beyond range is "bad number". A zero length means the literal is not JSON number syntax, and two cases still need handling there. A string of digits that IsUint64Literal accepts is the leading-zero case and keeps its existing message. Anything else is handed to ParseDouble, so that spellings like "nan" and "-inf" still come back as ErrNaN and ErrInfinity through the shared float path, while unparsable or overflowing text stays "bad number". The "-0" shortcut goes away, so I need to confirm that the token path still writes 0 for it.

Arrays and objects move into their own helpers, writeArray and writeObject, so the dispatch switch stays short. The duplicate-key check between neighbouring sorted members stays exactly where it was, before the comma is written. writeFloat keeps the NaN and infinity refusals ahead of AppendEcmaDouble.

The helpers isDigits and fitsUint64 become dead and go away. The intake side and the jsontext implementation move to the same sink at the same time, and AppendCanonicalContent and AppendEcmaDouble have to accept a sink. Those signatures need a look so that every caller still compiles.

Tests should pin the number outputs that the old branching got right by accident or by design. 9007199254740993 and its negative round to ±9007199254740992, 0.00000012 becomes 1.2e-7, 1.50 becomes 1.5, and 2.12204e237 gains its "+". The errors should be pinned too: the empty literal and "1.5x" must report "bad number" with the literal quoted, next to the existing 1e400, abc, nan, -inf and 0123 cases. Because the text writer now scans in blocks, I'd also add a test that places every escapable or checked character after each possible run of plain text, alone and repeated, both in values and in member names.